Event propagation is the simulator's inner loop, and large circuits spend much of their time in it. Every event calls the kernel's delay lookup, drive and schedule helpers, and each call looks up the element's function to find its delays. I want that per-event path made cheaper while every message, trace line and event time stays exactly the same. Delays must still be negated during the settle before time 0, and times beyond the 32-bit range must still stop at its ends. Code that holds a read-only kernel also needs read access to the value table.

Right now `DelayFor`, `Drive` and `Schedule` are defined out of line, so each driven output costs a call that the compiler cannot inline across the file boundary. `DelayFor` picks `to0` for `kValue0`, `to1` for `kValue1`, and otherwise scans the value's characters through `HasZero`, `HasOne` and `HasOther`. It then negates the result while `initial_phase_` is set. `Drive` returns early if the terminal already holds the value. If not, it fetches the delays through `netlist_.functions[e.function].delays[position]` and calls `Schedule`, which stores the value, clamps `time + delay` in 64 bits to the 32-bit range and inserts the event. The common case is a single-bit 0 or 1, and it pays for all of this indirection.

My plan is to define these three in the class body so they inline into the evaluators and the new gate path in `Propagate`. The work for a mixed or multi-character value stays out of line in a private `WidestDelay`. That keeps the header light and keeps the 0/1 branches small. Everything else stays in the source file, including `OutputCollision`. `Drive` will read `e.delays[position]` straight from the element, which drops one indirection per event. The counter, memory and first-character delay code has to switch to the element's delays in the same way. The clamp becomes two plain comparisons against `INT32_MAX` and `INT32_MIN`, so the header includes `<climits>` and not `<algorithm>`. I also need a const `values()` overload, because `FirstCharacterDelay` takes a `const Kernel&` and reads text through it.

There are edge cases to keep. A mixed value such as "0x" must give the largest of the delays that apply: `to0` for a zero, `to1` for a one, and the wider of the two for any other character. The negation applies after that choice and in every branch. The clamp has to happen in 64 bits before narrowing, and negative initial-phase delays near `INT32_MIN` must stop there and not wrap. `Drive` must still skip scheduling when the value is unchanged. Otherwise duplicate events would change the trace output.

The tests should pin down `DelayFor` for 0, 1 and a mixed value, with and without the initial phase. They should check that `Schedule` clamps at both 32-bit ends, and that `Drive` queues nothing when the terminal already holds the value. Beyond that, an end-to-end simulation with a mix of gates, counters and memories should give output identical to what it gives today.